On the K-line tab, when I keep crosshair mode on and switch period, for example from daily to weekly, the crosshair read-outs can stay stale. The date label, the price label and the data window keep figures from the previous chart, and those figures don't match the bars now drawn. They should always show a bar and a price from the chart on screen, so the trader is not misled.

The on-display test clicks the weekly period button and waits until Label6 reads 周线图. It then pauses, saves a screenshot and runs xdotool, so nothing checks what the crosshair shows after the redraw. The Kline side is being reworked so that a fresh paintChart retakes the crosshair at the pointer. A press past the newest candle will show the nearest bar, and a press above or below the plot hides the price. The unit tests pin that down with synthetic bars. I still want one check on a real screen, through a real period switch, because that is where users would see the stale figures.

After the weekly caption appears, I check three things. Labelb is visible and its caption is the date field of some entry in klines->bars(). The data window's date label, klfLabels[15], holds a week date as well. I match against bars() so the test needs no knowledge of which week sits under the pointer. I skip empty bars, which stand for unfilled buckets. Labelx can be hidden if the pointer ends up outside the plot vertically, so I only bound its value when it is visible. The bounds are the new layout's priceMin and priceMax, which shows the price came from the weekly axis. That needs std::any_of, so I include <algorithm>.